A program built as a screen saver still behaves like an ordinary game window. An input-method window can pop up over it, and the host does not record that it is a screen-saver build. The result should cover the desktop cleanly, with no text-input UI, and be treated as a screen saver everywhere.

Today StartHost resets the host state, forms paths, creates the main window, detects joysticks and starts workers. It never looks at g_build.screenSaver. The window layer and the per-frame screen-saver permission check read g_windowHost, not g_build. So unless someone copies the build flag into g_windowHost.screenSaverBuild, those paths cannot tell a screen saver from a game. The natural place to copy it is right after g_windowHost is reset in StartHost, before FormHostPaths and long before CreateMainWindow, so SlotWindowStyle already sees it when the window is made.

The input method is a separate matter. A screen saver takes no text, so once CreateMainWindow succeeds I call g_sys.detachInputMethod(0) for slot 0. It has to come after creation because there is no window to detach from before that. I should check that the op is set on every backend the host runs on, since calling a null pointer would crash. A test should check that in a screen-saver build the flag reaches g_windowHost and the detach call goes to slot 0 once.